The Find window now searches contacts by name, company, city, e-mail or phone, and its fault tests need to cover it. Two failures matter most. If the contacts file sits in a folder the user may only read, Find must still list the matching contacts. If another running copy of the program holds the database lock, Find must still return its matches, without an error message and without waiting the lock out. In both cases the user should simply see the contacts they typed, as they do on a healthy disk.

The fault tests already cover a read-only folder and a lock held by another process. In the read-only case, a helper process counts the contacts and checks that reading creates no "-shm" file. In the lock case, another process holds the lock and an insert has to wait or fail cleanly. Find is new and depends on a search index kept in the same file. That index is rebuilt from a table of stale ids that triggers fill. Refreshing it means writing, so a read-only file or a held lock is exactly where Find could throw or wait. My intent is that Find falls back to reading the contacts themselves when it cannot refresh its index. The tests have to prove that fallback, not just trust it.

For the read-only case I add a step to the existing test, after the count. The helper runs "find ADA" against the read-only copy, and stdout plus stderr together must equal "1". Folding stderr into the comparison means any error text makes the check fail, so a silent exception cannot pass as an empty result. The helper probably needs a "find" verb added alongside "insert" and "hold"; that still needs a look.

For the lock I write a new test. I add "Adams, Ann", start the other copy with "hold 4000", and wait until it reports that it holds the lock. Then I call findContacts in-process with "ann ada" and a limit of 10. The call must not throw and must return exactly one row, with Adams as the last name. Two words in reverse order also check that each word is matched on its own. The desk must show no messages, so any fallback has to stay quiet. Finally I wait for the holder to finish so it doesn't leak into the next test. That needs the SearchIndex header included.